Choosing the best version from a long listing is slower than it should be. Every entry goes through the general release reading, which builds a variable-length byte key and compares it as a string. That happens even though nearly all listed versions are plain releases or post-releases with a few small numbers, and most of them sit at or below the best match already found. I want those common entries to be decided far more cheaply, while the chosen entry stays exactly what the library would choose. This matters because selection runs over every entry of every listing.

Today `offer_listed` calls `first_sight`, which fills a `ReleaseKey` for each release or post-release, and then `offer_release` does the rest. Before that, the caller in the listing loop checks `below_best(text)` on the raw text and skips entries that cannot win. `PlainSpecifierSet::contains` works on the same byte keys, built by `add_key` into `keys_`. So even an entry that ends up skipped pays for a text comparison, and every entry that gets further pays for building a byte key. For the usual "1.2.3" or "2.0.post1" that is a lot of work to settle a simple order question.

My plan is a fixed two-word key for the common case. The first word packs the first four release numbers at 16 bits each, and any later number must be zero. The second word is `kShortFinal` for a final release, or `kShortPost` OR'd with the post number, which must stay below 2**56. Trailing zeros then add nothing, so 1.0 and 1.0.0 get equal keys, and a final sorts below any of its post-releases. Pre-releases are only recognised, never keyed: ordering them needs more room, and they already have their own path through `pass_prerelease`, which I factor out of the switch. Whenever a text does not fit, `short_sight` returns false and `first_sight` reads it as before. That happens when a number exceeds 0xffff, a fifth or later number is nonzero, or a post number would overflow. This keeps the fast path an optimisation and never a second set of rules.

With short keys, `offer_short` can skip an entry on two integer comparisons when `final_` has a short key and the entry is at or below it. When every clause of the plain specifier set also fits short keys, the same path can reject entries the set excludes without building a `ReleaseKey`. For that, `parse` computes `short_low` and `short_high` per clause through a helper that also applies the bump for wildcards and `~=`. A bump past 0xffff, or a clause with too many nonzero numbers, turns `short_keys_` off for the whole set. The best slot gains `has_short`, a `short_key`, and short-key `take` and `beaten_by` overloads, so later entries can compare against it cheaply. Since `offer_listed` now runs `below_best` itself, after the short attempt, the caller's own `below_best` call and skip have to go, or entries would be checked twice.

While in `PlainSpecifierSet`, I am resizing its storage. `parts` is now capped at `kMaxNumbers` (eight), and longer versions go to the full engine. `keys_` can be bounded by twice the text length plus a fixed 32 bytes per clause, since a clause has two keys and the numbers of all its low keys, or of all its high keys, cannot take more than the text. That is much smaller than reserving a full text's worth per clause. An empty constructor leaves that buffer uninitialised, because `parse` writes what it uses.

There are edge cases to watch. `short_sight` returns true with `Sight::other` for texts like "1." or "1.0-" or "1.0rc", and I still need to confirm that `first_sight` gives the same answer for each, because the first-sight answer must not depend on which reader ran. Leading zeros fold into the value, which matches normalisation. "-N" counts as a post-release, just as ".postN" does.

Tests should pin down several things. Short keys must order exactly as `Version` does, including 1.0 == 1.0.0 and 1.0 < 1.0.post0 < 1.0.1. The fallback must trigger at 65536 and on a nonzero fifth number. Post numbers must be accepted at 2**56-1 and fall back above it. rc, a, b and .dev spellings must come out as pre-releases. Specifier sets with a large number, or a `~=` whose bump overflows, must fall back from the short path. Finally, listings that mix short and long entries must choose the same entry as the library.